On Windows, the card decoder is supposed to read card files as code page 932 (Shift-JIS), but it depends on Qt's "windows-31j" converter. Windows builds of Qt often lack that converter, or supply a different one, and the decoder then falls back to the system's encoding. Card text then comes out differently depending on the machine's locale. Code page 932 should be decoded on every Windows machine whatever its system code page, and it should give the same characters for every single byte and every byte pair as the Linux build does.

Today the pair table is built by listing every lead byte with every trail byte, running the whole run through a QStringDecoder named "windows-31j", and filling pairs_ from the result. If the decoder is invalid, the constructor returns early and valid_ stays false. It also returns early if the output has a different number of characters than there are pairs, because it relies on one character per pair. On Windows that decoder probably isn't backed by ICU, so it is often invalid and the class falls back to the system encoding, which is the bug.

On Windows I'll ask the OS directly. I'll call MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS on each two-byte pair separately. A pair that yields exactly one UTF-16 unit is accepted. A failure, a zero count, or anything else becomes the replacement character. Decoding pair by pair means the one-character-per-pair alignment holds by construction, so no length check is needed on that path. It costs many calls, but it runs only once per table build. Everywhere else I keep the ICU decoder and its length check. I'll move both behind a small helper, decodePairs, that returns an optional QString, so the table-filling loop stays shared. That loop still maps control characters and 0x7F to the replacement. I'll include qt_windows.h only under Q_OS_WIN.

The header comment that says the system encoding is used when 932 is unavailable needs rewording to describe both backends. For the test, I'll decode every single byte and every two-byte pair through a fresh CardDecoder, join the outputs with a separator, hash the result, and compare it against the digest the Linux build produces. That pins Windows and ICU to identical output, including where each one puts U+FFFD.